Icon items in the alpha image list are slow and heavy. Each one is turned into a system icon before it reaches the list, while PNG items are decoded to pixels and sent in strips. A stored list can hold thousands of icons, so it costs thousands of system objects and many separate calls. Icons should reach the list the same way PNGs do, as pixels and in order with the rest. They must look exactly as the system draws the icon: their own alpha when they have it, otherwise the mask's transparency, at every colour depth.

Today `TIcon::LoadFromMemory` does everything in one place. It reads the icon directory, rejects anything that is not type 1 or has no entries, checks that the entry table and the chosen entry fit in the buffer, picks an entry with `bestEntry`, and runs `CheckEntryPicture` on it. Then it calls `CreateIconFromResourceEx`. The only way to get an icon's pixels is to build an `HICON` first, and that is what the image list pays for on every icon item.

I want a free function that gives the same entry's pixels as a 32-bit bitmap with straight alpha and creates no icon handle. It must choose the same entry and fail with the same `EPictureError` messages as `LoadFromMemory`. So I will move the directory handling and entry checks out into an internal helper that returns the chosen entry's bytes, its byte count and the side lengths the file states. `LoadFromMemory` will call that helper and pass its result to `CreateIconFromResourceEx`, and the new decoder will use the same helper. The other obvious route is to load a `TIcon` and read its pixels back, but that keeps the per-item system object I am trying to remove.

Decoding has two branches. An entry that starts with the PNG signature goes straight to `efir::DecodePng` and is then forced to `pf32bit`. Otherwise the entry is a `BITMAPINFOHEADER` whose height covers both the colour rows and the mask rows, so the real height is `biHeight / 2`. I copy the header and its colour table into a separate buffer and set `biHeight` there to the halved value. The table holds three masks when the compression is `BI_BITFIELDS` with a plain 40-byte header. The palette has `biClrUsed` entries when that is non-zero, otherwise `1 << bits` for depths up to 8, otherwise none. `SetDIBits` into a 32-bit `TBitmap` then handles 1, 4, 8, 24 and 32-bit colour for me. The colour rows begin right after the table. The mask begins after `height` colour rows of `(width * bits + 31) / 32 * 4` bytes each, and its own rows are `(width + 31) / 32 * 4` bytes. I rely on `CheckEntryPicture` having already confirmed that all of this lies inside the entry. That is worth a second look, since everything after it reads without its own bounds checks.

Alpha follows the system's rule. For a 32-bit entry, if any pixel has a non-zero top byte, the picture keeps its own alpha. A 32-bit entry whose alpha is zero everywhere is treated like the lower depths and takes its transparency from the mask. In that case a set mask bit gives fully transparent black, and a clear bit keeps the colour and makes it opaque. Mask rows are stored bottom-up, while `ScanLine` rows run top-down, so row `y` reads mask row `height - 1 - y`. The result has the entry's own size; resizing stays with the caller.

Other pieces have to follow. The header needs the declaration and a usage note. The image list can then decode icon items in `ListSizedPicture` and send every item in one strip, marking icon pixels with zero alpha as clear.

The test should build small .ico files at 1, 4, 8 and 32 bits with a mask over the left columns, plus the existing masked 24-bit one. Each goes into a list after a PNG item, and the test compares the listed picture with the one `TIcon` itself renders. Alpha should match within 1 on several rows. Colour should match within 3 wherever the icon's own alpha is above 16, because fully transparent pixels need not agree on colour.